Opening 8-bit files often picks the wrong encoding. A DOS866 or other 8-bit file whose first high bytes happen to form a valid UTF-8 pair is loaded as UTF-8, which mangles the rest of its letters. Cyrillic detection counts loose letter bytes, so a single high byte or a Latin "café" can be converted as Cyrillic, and a short ISO 8859-5 greeting is missed. The save warning also misses characters that change when a document held as Windows-1251 is written under a different ANSI code page. Detection should convert only text that clearly reads as Russian, and the save warning should name every character the save alters.

Today IsUTF8Text lets the first multi-byte sequence in the sample decide. If that sequence is well formed and not followed by a stray continuation byte, the file is UTF-8, whatever comes after. An 8-bit file easily contains such a pair or triple: a DOS866 word whose first letters look like UTF-8, or a Latin letter before a sign. Reading that file as UTF-8 replaces its other letters. I want the whole sample checked instead. Every multi-byte sequence must be well formed, and at least one must be present. A BOM still decides at once. A sequence that ends exactly at the end of the sample still counts, so "é" followed by a line break stays UTF-8.

The sample is cut off at kSampleSize, so a sequence can be split by the sample boundary rather than by the end of the file. For that case I compare the bytes remaining in the stream with the sample size. A failing sequence is forgiven only when the stream really continues past the sample, fewer than four bytes are left, and an earlier sequence has already been seen. Anywhere else, a malformed sequence rejects UTF-8.

The Cyrillic detection counts a few frequent letter bytes for each code page, then compares the counts. This is what gives the known misses: a lone 0xE2 counts for DOS866, a short ISO greeting has too few of its letters, and Latin accented letters are scored as Cyrillic. I am replacing the counting with a reading of words. Each maximal run of high bytes is checked first. If a plain ASCII letter sits right before or after it, the run is weighed as Latin. Otherwise, each of the four readings (Windows-1251, KOI8-R, ISO 8859-5, DOS866) splits the run into runs of its own letters. Each run is weighed with a table of letter-pair frequencies that includes the edges of the word. A word scores nothing if it has fewer than two letters, mixes case oddly, or contains a pair that Russian never has.

The readings are built from the existing ToWin1251 and FromWin1251 tables. A byte counts as a letter only if it maps to a Russian letter and maps back to itself. Cyrillic wins only when the best reading reaches kLetter and is more than twice the Latin weight. Ties go to Windows-1251, which loads without conversion. Anything unclear stays unconverted, so its bytes are kept as they are. The ASCII skip-ahead stays, because large files are mostly ASCII, and the sums are 64-bit, wide enough for the largest file the editor holds. DetectCyrillicCodePage, IsCyrillicWin1251Text and the detection in LoadByteLines all call the one DetectTextScript. Cyrillic1251 becomes "Cyrillic and index 0", so the load warning agrees with the detection.

UnkeptCharacters looks only at saves into a Cyrillic table, with the lines read as Windows-1251. A document loaded from a Cyrillic code page is held as 1251. Saving it as ANSI or UTF-8 under a different ANSI code page changes its characters, and nothing warns about it. The function should take the encoding the document was loaded in and the ANSI code page, with HeldCodePage naming the page the lines are held in. UnkeptBytes then compares each character in the held page with what the target page writes back. That target is the table's page for Cyrillic codes and the ANSI page otherwise. The three tables for the common case stay cached. The old two-argument overload delegates, using AnsiCodePage(). The main form's save path has to pass HeldIn and the held page on to UnkeptCharactersText; that text function's other callers still need a look.

Tests should cover the following. A pair valid at the start followed by FF later is rejected, and a DOS866 word starting with UTF-8-looking bytes is not UTF-8. A lone 0xE2 gives index 0. The short ISO 8859-5 greeting gives 3. A high byte right after a run of 'a' counts as Latin. Unkept characters are reported for a 1251-held document saved as ANSI under another code page.